The simulated Mac used to drive the app has no Dock process, so Mission Control can't be exercised. The taskbars also never learn that Mission Control is opening or that a fullscreen app is in front. The simulated world should run a Dock from the start, like every real Mac. The taskbars it drives should be able to watch for Mission Control and react to the user's mouse and keyboard activity.

Right now main loads a scenario, either from a file or the built-in one, and applies it to the simulated Mac. At no point does it start a Dock. The simulated Mac can now launch a Dock and show Mission Control through it: the willShowSpaces distributed notification, the Dock becoming active, or full-display overlay windows owned by the Dock. So I launch the Dock before applying the scenario. Its pid then exists before any scenario app, and launchDock returns the existing pid if it is called again, so a scenario that touches the Dock will probably not get a second one. It is launched as an accessory and not activated, so the frontmost app the scenario sets up should stay as it is.

In makeTaskbars, MonitorManager::Dependencies now needs two more entries: the distributed-notification source and a way to ask whether a pid still exists. I take both from the simulated Mac by address. The per-screen ScreenSpaceManager is what consumes them, to notice Mission Control and fullscreen changes. Auto-hide needs mouse and key monitors, so I build the MonitorManager as a local, hand it eventMonitors through setEventMonitors, and then wrap it in MonitorManagerTaskbars. The setter has to run before anything calls start(), because start subscribes to workspace and auto-hide settings. A test should check that the Dock pid exists after startup, and that showing Mission Control hides the panels and hiding it brings them back.